The number text header still exports `outputNumberText` and `reformatNumberText`, which belong to the old two-step way of filling output labels. The window now shows finished result texts directly, so these should leave the public library interface. Tests still need them to check results against.

Today the header exports `outputNumberText`, which gives a value's plain number text or nothing when the value is not finite or would read back as an overflow. It also exports `reformatNumberText`, which rewrites a number text with a given number of decimals. They were the two steps a label once went through: it held the plain text, and then `FormatOutputs` rewrote it in place. The calculator window now shows finished texts through `showResults`, and conversion results already come out formatted. In the library these functions are dead weight, and they offer a second, divergent path to an output's text.

I am not deleting them outright. The property test still uses them as the reference a formatted output must equal, so I am moving both bodies into the test helpers in `nimbaro::test`. There I document them as the old two-step behaviour and add the includes they need. Their declarations and definitions leave the library, while `isShowable`, `resultText` and `formatFixed` stay. Any remaining callers outside the tests still need a look. The test should pin that each output equals the cell's plain text reformatted, and that each output is fixed with the window's decimals.